When the program is asked to exit while a command is running, that command still finishes. Every command queued behind it, though, is answered as ended. So rig edits or settings the user has already committed can be silently lost at shutdown. The application should be able to say which commands still run at the exit. Those queued commands should run and get their real answers. The rest, such as chases, checks or reads that would light the rig again or no longer matter, should still be answered as ended. The bridge tests need to pin this down.

Today, once the loop ends, `Application::run` calls `end_commands`, which quits the command queue and joins the command thread. The running command finishes, so its save lands whole. Anything still queued is dropped, and its responder answers it with `app::unanswered_text`. I am moving to a finish-style drain. Each queued command is still routed, but only if `runs_now` allows it. That is true while the program is running normally, and at the exit it is decided by a new `runs_at_exit` hook in `AppHooks`. Once the exit has taken what was received, `submit` stops taking commands, so late arrivals are answered as ended.

Two simpler options come to mind, and I reject both. Draining the whole queue would run commands that light the rig again at shutdown. Keeping today's drop-everything behaviour loses committed edits. A predicate supplied by the application is the right split. The core rule is probably "rows that save the rig", but the bridge itself should not know command names. If the hook is unset, nothing queued runs at the exit, which keeps the old behaviour for applications that never opt in.

In `BridgeTest` I set `hooks.runs_at_exit` to keep names starting with "kept". The fixture's dispatch gains a branch that answers such commands with "\"kept\"". I also need a reliable way to know a queued command has actually reached the application before I ask for the exit; otherwise the test races. `on_command_arrival` fires on the receiving thread in `submit`, just before the post. So I count it in an atomic `arrived_`, and for each queued page I spin until the count moves.

The new test, `AtTheExitTheQueuedCommandsTheApplicationKeepsRun`, does the following in order:
- It starts "blocking" and waits until it is running.
- It queues "echo" and then "kept", waiting for each to arrive.
- It calls `request_exit`, then releases the blocking command.
- It joins the main thread, the blocking request's thread and the page threads.

It then checks the results:
- The exit code is 0.
- The running command answers "\"saved\"".
- The "echo" request gets status 400 with the quoted `unanswered_text` body.
- The "kept" request gets "\"kept\"".

It also pins the event order: "setup", "ready", "command blocking", "exit request during a command", "command kept", then "exit_requested" and "exit". So the kept command runs before the exit-requested event is recorded.

I still need to check the edge cases. A non-kept command queued ahead of a kept one must not block it, which is why "echo" goes first. The running command must keep completing whole. Other files change with this: the front end gains a hand-over step at window close, and the application's exit path and destructor change. The bridge test only needs its fixture hooks and dispatch branch adjusted.